The tests still read ledger tables through the old recordset-style cursor calls: opening a whole table, then stepping through it row by row. The learning-test helper that collects value/count pairs from a table should read them through plain SQL queries. That way the tests stop depending on the table-navigation interface.

Right now the helper in LearningTest calls cursor.openTable(table). It then loops on atEnd/moveNext and reads the two named columns with getText into a vector of pairs. Across the test suite the other helpers and tests are being moved off openTable, recordCount, addNew/update and getDateTime. They go onto query with bound parameters and onto a forEachRow callback that gets a RowReader. Here I want the same kind of rewrite: one SELECT of the value and count columns from the table, with each row read by position, text(0) and text(1).

Ordering matters. The callers compare against an expected list of rows, so I add ORDER BY rowid. That probably keeps the insertion order the old table walk was giving. The table and column names get spliced into the SQL text, because identifiers can't be bound. That's fine for fixed test names.

A test should pin down two things: the pairs come back in insertion order, and the helper still fails the expectation when the table can't be read.